Every benchmark executable repeats the same startup code: force Qt's offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart and need editing one by one. I want that startup to exist once so every benchmark program starts the same way.

Today each benchmark's main does the same thing. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file has that block, and so do the copy/paste benchmark and the startup/page-switch benchmark. I plan to move the block into one helper in the generator area, next to synthetic_diagram and peak_memory, and reduce each main to a single return of the helper's result. A macro such as BENCHMARK_MAIN is not an option, because it would not create the QApplication or set the platform first.

Order matters. The environment variable has to be set before QApplication is constructed. The QApplication has to outlive every benchmark, and that holds if it lives on the helper's stack. benchmark::Initialize takes &argc and removes its own flags, so the helper must take argc by reference, or else reset it before Initialize. A check is still needed on whether QApplication keeps a reference to argc. The existing tools should run unchanged: filters still work and each one still exits with 0.